The sample data folder that the zone writer builds has no world file for the contested maps. Without one, the invasion alerts for maps 68 to 70 have nothing to load and cannot be exercised. The folder should carry a usable field for those maps.

Today WriteZones reads the field part of map 1 that the terrain family wrote. If that part is not empty, it appends the encoded outdoor rest to complete "data/world/1.wld". It then writes the dungeon zone for map 3 and the area names. Nothing is written under a contested map's id, so any code that looks up a world file for maps 68 to 70 probably finds nothing. The simplest fix is to reuse the finished map 1 field and store it as "data/world/68.wld". I read it back with folder.Get after completion, so the copy holds the full field and rest, not just the terrain prefix.

The copy goes inside the same non-empty check. If the terrain family wrote nothing, neither file appears and we avoid an empty or truncated member. Building a separate outdoor rest for 68 would only duplicate the sample with no benefit. Whether 69 and 70 resolve to file 68 needs a look in the alert loader. A test should check that 68.wld exists and is byte-identical to 1.wld, and that neither is written when the field part is empty.